The simulated camera cannot send chunk data. A client that turns on chunk mode gets nothing: there is no way to enable it, PayloadSize does not exist as a register to report the larger block, and frames always go out as plain images. Tests of how the SDK handles chunks, the chunk record, and the transport-layer lock therefore cannot run against the simulator. The simulator should let a client turn ChunkModeActive on and off while the stream is not locked, report a PayloadSize that follows it, and send image-with-chunk blocks carrying exposure and temperature. It also needs to honour the camera config's multi-part and packet-loss settings.

Right now the feature block has no chunk-mode register and no PayloadSize register. featureStreamFormat always sets payloadType to 0x0001, so every block is a plain image. The stream format already has a notion of block size through blockBytes, and the sim side is being taught about image-with-chunks payloads: blockBytes adds kChunkBytes when the type is kPayloadImageWithChunks, and chunkBytes writes an image chunk and a camera chunk holding exposure and temperature. The camera model has to expose the switch and report the resulting size.

I add kChunkModeActive as a read-write register and kPayloadSize as a read-only one, both starting at 0 in numericRegisters. In featureStreamFormat the payload type becomes 0x4001 when bit 0 of chunk mode is set. I fill chunkExposureUs from kExposureTime and chunkTemperatureRaw from kSensorTemperature so the chunks carry what the camera reports. When the config asks for streamParts, I compute dataBytes from the image format first and only then switch the type to 0x000A with the part count. That order matters, because blockBytes on a non-image payload just returns dataBytes.

PayloadSize has to stay current. One option is to recompute it in afterFeatureRead. But it depends only on chunk mode, pixel format, width and height, and all of those are held while TL params are locked. So I can recompute it only when one of the heldWhileLocked registers is written successfully. The complication is that the new value is not stored yet when the write handler decides. So payloadSizeAfter takes the pending address and value and overlays them on the current memory. I rename the existing handler to decideFeatureWrite and wrap it in onFeatureWrite. The wrapper calls the handler, and on kOk for a held register it stores the new size. The wrapper reads r.value after the handler runs, so any limit adjustment is taken into account. resetToDefaults also sets PayloadSize once the defaults are in place. It does this by passing kWidth with its own value, which just reads the current state.

Chunk mode joins heldWhileLocked, so flipping it mid-acquisition is refused, as on real hardware. In onLockedRegisterWrite it accepts only 0 or 1 and returns kInvalid for anything else. That function otherwise ends in checkWindow, which would be wrong for this register. An edge case is PayloadSize for multi-part configs. It stays the image size from payloadSizeAfter, which always uses payload type 0x0001 or 0x4001. Whether that matches what a client expects for multi-part probably still needs a look.

startBurst now builds the StreamSource once and hands it a StreamFaults built from config. That covers the seed, loss, leader loss, trailer loss, and whether resent packets are flagged (off when plainResends). Before this, configured faults never reached the described camera's stream. The wire side must emit the chunk tail and split blocks into parts. That lives in the stream source and needs to match.

Tests should pin down a few things. Writing 1 to ChunkModeActive raises PayloadSize by kChunkBytes. Writing 0 during acquisition is refused with access denied because of the lock. The received header reports a chunkLength of kChunkBytes. The chunk record matches chunkBytes built from the camera's exposure and temperature for block 1. After AcquisitionStop, turning chunk mode off is accepted and PayloadSize returns to width times height. Plain acquisitions should still report payload type 0x0001.